Sketchly speaks only English. Its menu titles and commands, its message boxes, file dialog titles, the "Pasting..." and "Opening ..." progress boxes and the About text are all fixed English strings, so a translation has nothing to work with. The Keyboard Shortcuts help is a plain text box. It also lists every alternate binding the platform knows, which clutters it. Sketchly should be translatable throughout. The shortcuts should appear in a proper table with one row per command and its usual keys. About should use the shared about window, and Help should also offer "About Qt".

Today every user-facing string in Sketchly is an English literal. The kMenu table pairs plain menu titles and item texts with standard keys. Box, ChooseFile and RunAside all receive literals, some built with QStringLiteral or std::string concatenation. RunAside takes a std::string_view and makes its own "Cancel" button. ShowShortcuts walks kMenu, calls Shortcuts() for each item, strips the ampersands with a local Plain helper and joins everything into one message box. At the end it appends a hand-written tail that names the menu access keys and the mouse wheel.

The cause is that the text never passes through a translation lookup. I mark the menu strings with QT_TRANSLATE_NOOP in a "menus" context. The table is constexpr, so it must keep holding the source strings, and lookup happens later. I expect the shared menu code to translate those strings when it builds the menus. MenuNamed now takes a QString, which fits that, though I still need to check the code that builds the menu bar. Every other message goes through common::Tr in a "paint" context. Wherever a path or error is spliced in, I keep .arg placeholders so translators see whole sentences and can reorder them. The "Opening %1..." busy text is the clearest case: concatenating fileName() onto fixed pieces would fix the word order. RunAside therefore takes a const QString&. It leaves the Cancel label to QProgressDialog, so Qt supplies Cancel in the user's language.

For shortcuts, I could translate the old text box line by line. But a table built by a shared helper, ShortcutRows over kMenu, shown by common::ShowShortcuts, serves every program and reads better. The rows should show the usual keys: the first platform binding plus any listed extras. That is UsualKeys, not the full Shortcuts list, so rare alternates such as Shift+Ins stay out. Sketchly adds three rows of its own. The first is the Edit Colors button, with its label taken from the form and the ampersand removed, so it follows the layout and its translation. The other two cover scrolling with the mouse wheel and with Shift plus the wheel. The Plain helper and the Shortcuts using-declaration go. The old "Menus: Alt+F..." line is dropped, since translated menu titles may well use different access letters.

ShowAbout moves to a shared common::ShowAbout that takes the caption and a translatable description. The explicit PC_VERSION argument is gone, so the shared window probably supplies the version; I should confirm that. A new ShowAboutQt calls QApplication::aboutQt and gets a "&Help" menu entry. The header needs that declaration.

There are edge cases. Since menu texts are translated, any lookup of a command by its text, such as the test's command("&Open..."), depends on what the bar shows. In an untranslated run the source text still matches. Form::Run now translates fault text in a "faults" context, so failure boxes keep working. The comment about the E access key still holds in English, but a translation could reuse E. Translators need to know that.

The test should open ShowShortcuts and find the QDialog named "shortcuts". It should read the table's two columns and expect "Undo: Ctrl+Z", "Copy: Ctrl+C" and "Paste: Ctrl+V". It should also check that "Ins" does not appear. Because the shortcuts no longer use a message box, the later failure report becomes the first box recorded, and the test's count and index must be shifted to match.